Several panel controls do nothing when clicked. "Save" for trigger memories, the buzzer and error-ignore boxes, the OUT0/OUT1 boxes, "Send" for a raw command, and the bandwidth "All" rule are wired but empty. Each should reach the controller, or apply its rule to the panel.

Loading a trigger memory also has a flaw: a spin value above 255 silently wraps onto another memory, so 256 loads memory 0. Out-of-range numbers should be refused with a message, not sent. A raw command that is too long, or that holds a NUL, should be reported instead of vanishing.

Right now OnSaveTriggerMemory, OnBuzzer, OnErrorIgnore, OnOutPort, OnSendRaw, OnBandwidthAll and OnBandwidthKillFocus are empty bodies under a "Not written yet" note. The only trigger-memory action that works is LoadTriggerMemory. It sends CMD_LOADTRIGGER with the spin position masked by & 0xFF, then calls OnRefresh to read the rows back. That mask is the wrapping bug. The spin's text can hold any number, and 256 becomes 0.

Save and load both need a one-byte memory number from a spin, so I'll write one helper in the anonymous namespace, TriggerMemoryNumber. It refuses any position above 0xFF and adds a line to the message list built from kMemoryCount. If it succeeds it writes the number through Byte() into a OneValueArg. I'm not clamping the value, and I'm not leaving the masking in place, because either one quietly acts on a memory the user did not ask for. Save first runs UpdateData(true) and ApplyTriggers, then sends CMD_SAVETRIGGER with the number from m_spinTrigMemory[0]. If a row is invalid, the memory gets whatever Apply managed to send plus whatever the controller already held, and I'll say so in a comment. Load keeps its OnRefresh chain, but it returns early when the number is refused.

The buzzer and error-ignore boxes each send 0 or 1 from their check state. The buzzer command takes a signed byte; error-ignore goes through Byte(). OUT0 and OUT1 are created disabled and nothing enables them. Still, the handler should build a two-bit mask, bit 0 for OUT0 and bit 1 for OUT1, and send it with CMD_SETOUTPORTALL. That way both outputs go together, and a click on one never resets the other.

Raw send has the most edge cases. The typed text goes to the top of the combo's history unless it already matches item 0, so pressing Send again doesn't pile up duplicates. The bytes sent are exactly EncodeDeviceText of the text plus a carriage return. The command travels as a C string in a TextArg, so an embedded NUL would cut it short without warning; I'll refuse it with a message. The link drops an overlong command without a word. So I'll run EncodeCommand(CMD_RAW, …) first, and on EncodeResult::TooLong report the byte count including the CR against kCommandBufferSize - 1. This needs commands.h, device_text.h and the panel_detail helpers, plus QCheckBox for the check boxes.

OnBandwidthAll reads the controls. When m_checkBandwidthAll is checked, it fills every low and high bandwidth entry with the first row's values, then writes them back with UpdateData(false). Leaving a bandwidth field should apply the same rule, so OnBandwidthKillFocus just calls OnBandwidthAll. With the box unchecked, it only does a read and write-back round trip.

Tests should check these cases:
- Position 255 loads and saves memory 255; 256 sends nothing and adds the "no such memory" line.
- Save sends CMD_SAVETRIGGER after the trigger rows.
- The buzzer and error-ignore boxes send 1 and 0 as they toggle.
- The OUT mask is 0 to 3.
- Raw send appends exactly one CR.
- Raw send doesn't duplicate the history entry.
- An embedded NUL is refused.
- A command one byte over the limit is refused with the size message, while one at the limit is sent.
- With "All" checked, editing row 0 and leaving the field copies its bandwidths to every row.